When the output goes to a file, the program still copies the converted result into a global memory block, as if for the clipboard, and writes the file from that copy. That extra allocation and copy is pointless for a file and adds one more step that can fail. File output should be written directly from the converted result, with no global block at all. The tests must reflect this for both clean runs and injected failures.

In a clean run today, both output kinds share one prefix: HeapAlloc, then GlobalAlloc, then freeing readbuf and Base. After that the file path writes, flushes and closes, and only then calls GlobalFree before the VELKAR box. So the converted table is copied into a global block even though nothing but the clipboard needs one. I want the file path to write straight from the heap table. The expected clean sequence then splits by output kind. The clipboard path keeps its current order. The file path becomes HeapAlloc, WriteFile, FlushFile, CloseFile, then free:readbuf and free:Base, and then the box. Because the buffers now live until the write is done, they are released after CloseFile instead of before the write.

In the fault sweep, the branch for a failed delivery currently assumes the clipboard pattern: the table is freed before the box and exactly one GlobalFree comes after it. That has to become clipboard-only. For a file, a failed write means the text and the table are both still held when the message box appears. The test should pin down that freedText comes after shown and freedTable after freedText. It should also check that freedTable actually occurs, meaning its index is below log.size(), so a leak is caught. Finally, GlobalAlloc must never be called on the file path. The program code itself has to change to match, which I still need to do.